When the executable sits at a path that an autostart entry cannot name (one with a '%', an ill-formed UTF-8 sequence, or a control byte), the start-at-login check still builds an expected Exec line for it: ill-formed bytes become U+FFFD, and it matches the odd entry an earlier version wrote there. So that entry is kept and start at login looks on, although the desktop cannot start the program from it. For such a path, the check should find that no entry names this executable and redo it, so start at login ends up off. For every path enable does write, a fresh entry must still be recognised as current.

Right now expected_exec always returns a string: "Exec=" followed by the quoted path, with each ill-formed UTF-8 sequence read as U+FFFD. The existing test pins "/opt/\xff" to the U+FFFD form. settle_start_at_login, on finding no marker and start at login enabled, disables and re-enables only when the entry's text lacks that string. An entry an earlier version wrote for such a path, with U+FFFD in place of the bytes or with "%" doubled, therefore contains the expected text and is left alone. The desktop cannot start the program from it.

The cause is that expected_exec and enable disagree about which paths can be named at all. Enable now refuses paths it cannot carry, and the desktop launcher tests give "'%'" as the refusal reason for folder names like "100%" and "%f". I make expected_exec return std::optional<std::string>, built from the same rule enable uses (platform::desktop_exec_program), and return nothing for a path no entry can name. I considered keeping a string and adding more escaping rules beside enable's, but a second copy can drift, and drift is exactly this bug. With no expected text, settle treats whatever entry is there as stale: it disables and enables again, ignoring both results. Enable refuses, so start at login ends up off, which matches what the desktop already does with that entry. The header comment changes to describe this. entry_text also returns an optional now, so callers in the tests take .value().

Cases to pin in the tests: "/opt/\xff", "/opt/100%/velquin" and "/opt/\x01" give nullopt. Plain, spaced, quote and backtick, dollar, backslash, newline and tab, and valid multibyte Hangul paths all give a value. Quoting that still works, such as "$" becoming "\\\\$", keeps its expected output.

The tests should show three things. First, the expected text appears in XdgAutostart's entry_text for each path enable accepts, so a fresh entry is never mistaken for a stale one. Second, with the fake manager answering enabled and an old-style entry in place ("%%" doubled, or U+FFFD), settling records the full call sequence "ipde", meaning the entry is disabled and written again. Third, the real-entry test needs .value() on expected_exec, because its executable path is nameable.